When the program stores a window's typing with nobody there to answer, as when it ends on a log-off, every message box raised along the way only goes to the error output. The operator never learns what those boxes said, such as a refusal or a warning about the store. Whoever runs an unattended stretch should be able to get back, in order, what the message boxes said during it, so it can be told to the operator later.

Today the unattended state is a plain counter, g_unattended, raised by the Unattended constructor and lowered by its destructor. writtenUnattended only asks whether it is nonzero. If so, it writes the title and text with qWarning, and MsgBox returns answerGoingNoFurther. Nothing remembers what the box said, and a counter cannot say which stretch a box belongs to. I am replacing the counter with a vector of the live Unattended objects, innermost last. The constructor pushes this, and the destructor uses std::erase instead of a pop, so destruction out of order still leaves the vector correct. In the unattended branch of MsgBox, I append the text to m_said of every stretch under way. An outer stretch then also hears what an inner one was told. The header gains a QStringList m_said, read through said(), with MsgBox as a friend so only it can add to the list.

Only MsgBox records. The title stays in the warning but not in the list, and InputBox does not record anything. The emptiness test keeps writtenUnattended behaving as before. The caller that reads the list is probably the new unattended store for a window, which replaces the inline code in Form::mayLeave; that still needs a look. A test should pin down a few things: texts arrive in order, a nested stretch and its outer one both collect the inner box, and a box after the stretch ends is shown normally and not recorded.